The KML export benchmarks measure the whole race written to a file, the same race written to memory, and the present scene. They do not cover the export of the race with time. That export should be timed on the same 51-boat, 8-hour, 1 Hz race, with a file-size readout, so that any slip past its under-one-second target is noticed.

The benchmark file already builds a shared synthetic race through Race() and export options through Options(). BM_WholeRaceToFile is the figure that matters, and it has to stay well under 2 s. The timed-race export, kml::ExportTimedRace, probably adds per-sample time stamps, which is where a slowdown could hide, so it should be measured against the same data. I am writing it to a file rather than to memory, since the file path is what users hit and what the 1 s target refers to. I'll follow the existing registration pattern: milliseconds, three iterations, since each run is heavy and a tight estimate is not needed.

The export returns an error string, and a non-empty one should skip the benchmark with that message rather than report a meaningless time. After the loop I record the file size in MB as a counter, to catch output bloat, then remove the temp file. The header comment needs to list the new case and its target.